The world and swing-stage state sit in hidden statics apart from the game object, so copying the game does not capture a stage. That state should live in the current game, and the swing fuzzer must still reset it and seed progress before each input.

Today the swing fuzzer clears the world with GameWorld::resetClassState, which wipes a static State and seeds its random from the clock. It clears the stage with SwingStage::resetClassState and takes progress from game::Brindle::shared(). Once GameWorld::state() and SwingStage::state() return members of Game::current(), those reset functions are gone. The fuzzer then has to start a fresh world on the current game, which it then reseeds from data[0], and assign an empty swing state. It should take progress from Game::current().progress, where CrashStage::progress() already looks, so the unlock mask and flags it writes are the ones the stage reads.

I could call Game::startFresh() instead, but that probably resets more than a fuzz iteration needs, and the static graphics set up earlier might depend on it. The views and level-loading fuzzer switch to the same calls, and the tests either switch to them or drop theirs. A useful check is that the same input still gives the same run, because the seed is applied after the reset.